When a sound fails to play, the program cannot tell a damaged recording from a machine with no working audio output. It only prints a one-time line on standard error. I want the reason for an output failure available so the user can be told. Output that comes back later, such as a sound server that starts afterwards, should be picked up at the next play.

Today SoundPlayer::play answers false for two unrelated causes. One is an image SDL cannot read, which fails silently. The other is no audio device, where complainOnce prints one stderr line the first time and nothing after. Once SDL_InitSubSystem fails, initTried_ stays set, so the player never tries again. A failed SDL_QueueAudio also goes unreported. The caller cannot learn which case it hit. I'll have complainOnce record SDL_GetError into a string member every time, even after the stderr line has already been printed, with a fallback text if SDL gives nothing. play clears that string at the start, so an image fault leaves it empty. A small accessor returns null when it is empty. I'll also reset initTried_ after a failed init and route a queue failure through complainOnce.

The platform interface needs a matching soundOutputError hook, and the desktop back-end probably keeps its own copy as program text. Tests should check three things. A bad image leaves the reason null. A bogus SDL_AUDIODRIVER yields a reason naming that driver, with stderr still showing one line. Switching to the disk driver lets the next play succeed and clears the reason.